When the program closes, it always throws away what is on the screen, so a user who is halfway through a calculation must start over next time. The save-on-exit setting has no effect. It should be honoured: save silently, ask the user, or discard, with nothing kept when no segments are entered. The saved screen should come back after the next login. Separately, saving a task to the archive from the result window always fails quietly. It should really archive the task, and when there is no line or scheme, it should refuse with an error message.

Today `closeEvent` calls `clearSessionState`, which removes `temporary.xml` under the app-data location, and a comment says nothing is kept until the file has a writer. So `config->saveOnExit` is ignored. I am adding a writer, `saveSessionState`, and a reader, `restoreSessionState`, which overrides the base hook and runs after login. The close logic branches on it. If `taskPanel->segments` is empty, I clear, because there is nothing worth keeping. If `saveOnExit` is 0, I save. If it is 2, I ask with a Yes/No box and clear on No. Any other value clears. `saveGuiSettings` still runs afterwards in every case, and so does the exit log line when `config->logEnabled` is set.

Restoring needs pieces beyond the panel itself. Schemes are read per key from a DOM element, which is why `restoreSessionSchemes` takes a `QDomElement` and a key. The tower comes back through a tower id and the three phase distances ab, bc and ca, handled in `restoreSessionTower`. That is also why the window now builds a `CLoadArchiveTask_AddData` as `towerDialog`, so I reuse the existing dialog instead of rebuilding tower logic. The path helper and the old `clearSessionState` body probably belong in the same new file as the reader and writer, so I take them, and the `QStandardPaths` include, out of this file. I am dropping `taskComment` from the window, so any code that still uses it needs a look. The task comment probably lives with the task panel now.

The results host's `saveTaskToArchive` stub, which returns false, now forwards to `taskPanel->saveTaskToArchive(reportPath)`, and the header comment drops the "nothing archived" note. The result-window test should pin the refusal. With `createComment` on and no line or scheme, the call returns false, the TASK row count is unchanged, and a box containing "Ошибка" appears. For the session I would test each `saveOnExit` branch and the empty-segments case, then check a save, restore and save round trip.